Picture boxes can only show raster drawings, so there is no way to put text on one. The song select's instructions picture names テンキー1, 2, 4 and 5 as the strike keys. A player who has bound other keys, or who plays with a pad, is told the wrong inputs. The names of the keys actually bound should appear over those places on the shown screen. The shipped picture must stay untouched, and any text should go away when the box is cleared.

At present `ComposeForm` draws the labels with their captions through the `TextRenderer`. `DrawBox` then blits each visible picture box's device context onto the output at the box's position, converted from twips to pixels. `PutBox` builds the cache key for a box from its position, size, the identity of its DC and the DC's version. Nothing gives a box text of its own. To write key names over the instructions I would have to render glyphs into the DC myself. I would rather keep a list of printed text on the `PictureBox`, in pixels relative to the box, and draw it over the blitted drawing at compose time through the same `TextRenderer` the labels use. That way the text gets the same font handling, and `Cls` can simply empty the list.

So `DrawBox` also takes the `TextRenderer`. It computes the box's pixel origin once, blits as before, and then draws each entry with its offset added to that origin, along with its width, height, points, colour and alignment. All six call sites in `ComposeForm` pass `text` through. Hidden boxes still return early, so their text is not drawn either.

The part that is easy to miss is the cache key. Printed text does not touch the DC, so its version does not change. If `PutBox` ignored the list, a new or changed string would leave the key equal and the old frame would be reused. Each entry therefore puts x, y, w, h, points, the colour's rgb and the alignment into the key. The text's length goes in before the raw bytes, so that adjacent strings cannot run together into the same key. A test should check three things. Text appears at the box origin plus its offset. Changing only the text changes the key. After `Cls` the text is gone.